When the driver manager refuses to free a handle during error cleanup, the handle is lost. This happens when OP_NEWCONN gives back a connection handle after a failed allocation, and when OP_INIT gives back the environment after a failed setup. The handle is never freed, so it leaks for the life of the process. Such handles should be kept and freed later. A refused connection handle should go at the next OP_SHUTDOWN, and a refused environment at the next successful init and shutdown cycle.

Today, the OP_NEWCONN path that runs out of heap for its field buffer gives its connection handle back through SQLFreeHandle with SQL_HANDLE_DBC. The existing test only checks that this call happens and that the slot is released. If that SQLFreeHandle returns SQL_ERROR, nothing is kept, so shutdown has nothing left to retry. The same thing probably happens in OP_INIT: when SQLSetEnvAttr fails, the environment is freed, and a refusal there leaves it orphaned. The fix I prefer is to keep refused handles somewhere the library state outlives the failing operation, and to free them during shutdown. The alternative is to retry the free in a loop on the spot. I avoid that because a driver manager that refuses once will likely refuse again, and the caller is still waiting on a status.

The tests should pin down the counts exactly. In the NEWCONN case, heap_fail_nth(1) is combined with a DBC-only SQLFreeHandle failure, and the call still reports ST_NOMEM. The following shutdown then makes four SQLFreeHandle calls: the kept connection, the two slots' connections and the environment. In a bare fixture, an INIT whose SQLSetEnvAttr fails and whose ENV free is refused still returns ST_SQLERROR. A later init_library followed by shutdown_library should then free two environments: the kept one and the new one. That means a kept environment has to survive a re-init without being overwritten.